The fuzz harness builds and launches a fresh headless program for every input, which is slow. I want a program, together with its headless platform, to be switchable back on in place, so each input still starts from a clean machine without paying to construct everything again.

At present the fuzz session creates a new HeadlessGame per input. Its HeadlessPlatform and HeadlessAudio can only be set up through their constructors, so nothing resets them. To reuse one machine per screen size, the platform needs a restart that takes fresh HeadlessOptions. It should put the clock back at startMs, make audio silent with an empty log and the new availability, and clear the script, woken flag, shown flag, presents, urls, priorities and waited count. Priorities are guarded by prioritiesMutex_, so clearing them has to take the lock.

One edge case is the window: Program::restart does not reopen it, and the screen layers were built for the old size. So when windowOpen_ is set I keep the old screen, whatever the options say. The harness still picks the machine by width, so the sizes match anyway. A test should check that a restarted platform reports the original screen, a clock back at startMs and empty logs.